Every strip's meter stops at its fader's top: 0 dB on inputs and +12 dB on outputs. A hot input therefore pins at the top of its meter, and inputs and outputs read on different scales. Every meter should read on one scale, from -40 dB to +18 dB, and the strip's scale labels should show all of it. The faders keep their own ranges. Each label the fader can reach must still sit exactly where the cap sits at that gain. Dragging the cap up must stop at the fader's top, level with that gain's label.

Today cFaderControlStripBackend builds its meter with MeterBottom(faderMinimum) and MeterTop(faderMaximum), so the meter's scale equals the fader's range. The header says so: one scale serves both. The editor test reflects this. On inputs the first label is "0", on outputs it is "+12". The test counts 8 or 10 labels and sets the fader to every label's gain to check that the cap lines up. The panel backend test pins the meter top at GAIN(3072) on outputs and GAIN(0) on inputs.

The problem comes from that coupling. The meter can show nothing above the fader's top, so anything louder than 0 dB on an input has no reading. Inputs and outputs also end up with different meter scales. I want the meter scale to describe the published readings, not the fader. I'll give it fixed ends: kMeterBottom is GAIN(-0x2800), which is -40 dB, and kMeterTop is 4608, which is +18 dB. Every strip's meter gets these ends, and the two helpers go away. The ballistics constants stay as they are.

Another option would be to keep deriving the meter from the fader and add a fixed headroom. Inputs and outputs would still disagree, so that doesn't meet the goal. A second option is to give the fader and the meter separate scales side by side, but the labels are only useful if one set serves both. So I keep a single scale, now the meter's, and lay the fader's range over it. On an input the stretch from 0 to +18 dB becomes track the cap cannot reach. On an output the stretch from +12 to +18 dB is unreachable. The labels should run from +18 down to -Inf. If the QML draws the labels or the fader track from the fader's own range, it will need to follow the meter's ends instead. I still need to check how the track is clamped there.

The test changes follow from this. The first label is now "+18" on every strip. The loop walks the labels by index and skips any label whose gain plus 0x8000 is above driver->max(), because the fader cannot be set there. The count of checked labels should still come out at 8 for inputs and 10 for outputs. From the drag check, 0 dB is label3 on inputs and +12 is label1 on outputs, so inputs skip three labels and outputs skip one. The -Inf label keeps mapping to network value 0. I'll hold the driver as a cQtSignalSlotContinuousControllerDriver so the test can call setNetworkValue, networkValue and max directly instead of going through setProperty.

The unreachable region needs its own check, because setting network values never exercises what the user can do with the mouse. I'll add a Drag helper to sEditor. It presses the cap's centre, moves in eight steps and releases. The test drags the cap 600 pixels upward, far past any track. Afterwards networkValue must equal max, and the cap must sit within a pixel of the top reachable label: label3 on inputs, label1 on outputs. That shows the clamp holds both in the value and on screen.

The panel backend test changes with this. The low output's meter top becomes GAIN(4608). The separate input check of GAIN(0) and its bottom check go away, since that was the fader-derived behaviour. The bottom stays at GAIN(-10240). Other uses of MeterBottom or MeterTop, if any exist, will need a look once the helpers are gone.